Opening a lesson in the lesson library fails silently in several cases. If a background task such as an MP3 export is running, if the word analysis is still going, or if the chosen file is neither a sound nor a video lesson, the click does nothing and the pupil gets no explanation. Video lessons cannot be played at all, so video files in the library are useless.

Wanted: every refusal shows a short notice explaining why. Video lessons play in a picture area above the lesson text, with the program's subtitles over the picture. A single click on the picture pauses or resumes playback.

Today `LessonMode::OpenLesson` folds the two readiness checks into one early `return false` on `app_.VocabReady == 0 || app_.TaskIdle == 0`. It also returns false with no word for any kind other than `kFileKindAudio` and Flash. Only the missing-file and Flash cases post a notice through `app_.channel.ShowNotice`. I split the combined check so each condition gets its own message. The task check comes first because a running task is the more important reason. Its notice "有任务在进行中" stays up for 5, and "请先等待词汇分析完成" for 3. Anything that is not audio or video now gets "这个文件不是课件，不能播放。" before returning false. The page test can then walk a small table of refusals (task busy, vocab not ready, a non-lesson file). For each one it checks that the notice text is right and that `currentMediaPath` stays empty, which proves no medium was opened.

For video I accept `kFileKindVideo` next to audio. Before the loop opens the medium, I stop the player and show or hide the page's video area with `ShowVideoArea`. Then I bind the player to the video output's native window (`winId()`), or to 0 for a sound lesson. Binding 0 explicitly matters. An MP3 with embedded cover art would otherwise make the player open a window of its own. Stopping first means a rebind never happens while the previous medium is still drawing into the old window. This ordering probably needs a check against the player's own `BindWindow` rules.

The page now emits `videoClicked` and `videoDoubleClicked`, because the player takes no mouse input and clicks land on the native widget. I forward both to the sentence loop's `OnVideoClicked` and `OnVideoDoubleClicked`. The loop already delays the click toggle by half a second, so a double click can cancel the pending pause. A loop test should pin down that a click followed by a double click leaves the player in the playing state.